The "choose an existing item" and "choose a folder" panels cannot reach hidden folders. Most of what users want to keep lives in places like ~/.cache/… or ~/.npm. These are not listed, so they cannot be selected. A folder inside one cannot be browsed to, and typing its full path does not produce it as the answer either. Users are left unable to protect exactly the folders that matter most. Both panels should list hidden folders and let them be chosen by selection, by entering them, or by typing a path. The item panel should also accept hidden files.

Panels::chooseExisting builds a QFileDialog. It sets the file mode from the Choose value: ExistingFile for the item case, and presumably a directory mode for the folder case. It then hands the dialog to openDialog. The dialog's default filter omits QDir::Hidden, so dot-entries never appear in the view. The dialog also probably treats a typed hidden path as something it won't resolve. That is why a user can't pick ~/.npm or walk into ~/.cache.

The fix I want is the smallest one. After the file mode is set, I OR QDir::Hidden into the dialog's existing filter rather than replacing it. Replacing the filter with a hand-built set of flags would risk dropping whatever the mode chose, such as Dirs and Files, along with drives or AllDirs. Keeping the current filter and only adding Hidden leaves each mode's behaviour as it is. A proxy model or a separate path parser would be far more machinery than the problem needs. The single setFilter call covers both panels because it sits after the mode branch.

For the tests, the fixture needs hidden material: a hidden folder with a child (.cache/pip), a plain hidden folder (.npm) and a hidden file (.npmrc). I'll add one table-driven test that runs every case but the hidden file against both Panels::Choose::fileOrFolder and Panels::Choose::folder. The cases are:
- selecting .npm;
- entering .cache and selecting pip;
- typing the full path of .npm;
- typing a path that runs through a hidden folder;
- typing the hidden path after entering Projects, so the typed path lies outside the folder being shown;
- selecting .npmrc, which applies only to the item panel, since a folder panel shouldn't offer files.
Each case asserts that answers holds exactly the expected path, once.

Because the cases share one fixture and reopen the dialog, I have to keep them from leaking into each other. Before each case I clear answers. Afterwards, if the dialog is still visible, I record a failure naming the case and reject it, so the next case isn't driven against a stale dialog. Then I flush DeferredDelete events so the old dialog is really gone. Each failure message carries the case name and which panel ran, so a failure in the loop is easy to place.

Edge cases: a hidden folder only appears once the view has loaded it, so each case must wait for the entry before it selects or enters it. Entering a hidden folder must show its children; waiting for pip after entering .cache checks that. The existing tests, such as the folder panel choosing a folder inside the one entered and double-click or ".." navigation, should still pass, since the filter only widens what is listed.